The message database is not careful enough with the file it opens. An SQLite file that belongs to another program, or that has our table names with different columns or a view in place of a table, is still switched to WAL and may get our tables added to it. If the file is deleted or moved while the program runs, everything in it is lost when the program closes. After the file was read-only for a while, its log files stay read-only, so every later write fails. Foreign files must be left untouched, a vanished file must be written back to its path, and writes must work again once the file is writable.

Today `applyConnectionSettings` runs `SELECT count(*) FROM sqlite_master` and takes success to mean the file is ours. Only after that does it set `busy_timeout` and switch `journal_mode` to WAL, and that switch writes to the file. So any valid SQLite file passes the check and is changed. According to the header, an older file that lacks tables also gets Suspend and Tree added, which can happen to someone else's database too. There is a second problem with the order: the first read runs before the busy time-out is set, so a second copy holding the lock can make that read fail at once instead of waiting.

I'll set the busy time-out first. Then, after the `sqlite_master` read and before any write, I'll add an `isOurs` check. It lists the entries of `sqlite_master` while skipping the internal `sqlite_` names, which needs an escaped `LIKE` because `_` is a wildcard. It also needs a per-table list of the columns our own statements name. A file with no entries is ours, since it becomes a new database. Otherwise at least one of Messages, Suspend or Tree must exist. Each of them that exists must be a real table, not a view, and must have every listed column. Names are compared without regard to case, as SQLite does. Only names that matched one of our three go into the `PRAGMA table_info` statement. An older file with just Messages stays acceptable, so the upgrade path still works. Checking only that the table names exist would be simpler, but it would accept a stranger's "Messages" table.

The permissions issue comes from SQLite giving the `-wal` and `-shm` files the permissions of the database file. When the database is writable but a side file is not, I'll copy the database's permissions onto that side file before opening. I'll also add `isWritable`, because a read-only file still opens for reading and callers need to tell the two cases apart.

For a file deleted while open, the data survives only inside the connection. `ensureFileInPlace` will use `VACUUM INTO` to write a copy under a timestamped `.restored-` name in the same folder, close the connection, and rename the copy into place. It does nothing in several cases: when this connection does not own the file (a reader on another thread must not do it), inside a transaction (a copy cannot be made there), or when the folder itself is gone (that looks deliberate). A copy name that already exists is never reused, and a partial copy left by a failed vacuum is removed. The stale `-wal` and `-shm` files are removed only if the path is still empty just before the rename. Otherwise they would be read as the new file's log. If someone put a file there meanwhile, that file is used and the copy stays beside it under its own name. Row ids may change in a copy, so the remembered handed-over ids are cleared before reopening. The destructor calls it as a last chance before `close`.

I'll also split the commit part of `endBatch` into a `finishBatch` that returns whether it committed, and add `commitBatch`. That way a message kept for later can be committed on its own while the batch stays open, rather than riding in a transaction that may still fail. The header needs `isOurs`, `finishBatch`, the owner flag and the `Pending` struct. The network code probably has to call these at the right moments, which still needs a look.

The tests should pin down that several kinds of file are reported and left untouched: a truncated database of ours, a database with only foreign tables, our table names with other columns, and a view named Suspend. The existing rows, such as an empty file becoming a new database, should still pass.